When output is written in place because the target has a second name, and every attempt to cut the file to length fails, the tool reports "alter Inhalt wiederhergestellt". That is only true if the old file was longer than the new output. If the old file was shorter, the old bytes can be written back, but the file cannot be shortened to its old length. The message then claims a restoration that did not happen. In that case the user needs to be told plainly that the old content was not restored. The exit status should still be 1.

The test ScheiterndesKuerzenLaesstDieAlteDateiUndSagtEs sets up the in-place path by hard-linking the target to a second name, "zweit". It runs the tool under strace with every ftruncate failing with EIO. It then checks three things: exit status 1, the file is byte for byte the old content, and stderr contains "Ein-/Ausgabefehler (alter Inhalt wiederhergestellt): " followed by the path. The old content it uses is always the output of a run at frequency 0.062, which is probably longer than what the default invocation writes. So only the case where the old file is longer is covered.

The gap is the opposite size relation. If the old file is shorter, writing the new data in place extends it. Rolling back puts the old bytes at the front, but removing the extra tail needs the same ftruncate that keeps failing. The file ends up longer than it was, so calling it restored is false. The code that builds the error text probably has to compare the old length with the file's length after the attempt, and say "alter Inhalt nicht wiederhergestellt" when it cannot shrink back. That part still needs a look where the rollback and message are produced. The exit code should stay 1 either way.

For the test, I keep one setup and loop over two old contents: the long generated output, renamed `lang`, and the short literal "alt\n". For each, I rewrite the file with AlteDatei, run the same strace command, and expect exit status 1. The byte-for-byte comparison applies only in the long case. In the short case the content is knowingly not the old one, so I leave it unchecked rather than pin down some intermediate state. The expected message gets "nicht " inserted before "wiederhergestellt" only for the short case.

Reusing the hard link across both iterations keeps the in-place path active for the second run, because AlteDatei rewrites the same name. That is probably fine, but it is worth confirming that AlteDatei does not break the link. The comment above the test should state both outcomes.